Recording held deletions is awkward today. The caller has to work out which departed groups and users count as held, and copies whole vectors just to pass empty ones. That rule should be owned by the recording step, so the caller simply hands over the plan and the held outcomes stay correct per kind.

Today noteHeld takes two vectors and records every element as OutcomeAction::kHeld. The decision about what is held lives in gatherSyncData. There a ternary picks plan.DepartedGroups when plan.Held.Groups is non-empty, or a temporary empty vector otherwise, and does the same for users. Because the branches differ in value category, it probably copies the departed vector too. The same condition is written again a few lines up for Counts.Held, so the rule is spread out.

I want noteHeld to take the SyncPlan and apply the rule itself. A group is recorded as held only when plan.Held.Groups is non-empty, and the same applies to users, independently. I could keep the vector signature and take them by reference, but that leaves the rule with the caller. I need to update the header declaration and its comment.

A test should cover four cases: only groups held, only users held, both held, and neither held. In the last case it should check that nothing is recorded. The per-kind counts should match Counts.Held.